The scripted test server for the HTTP client cannot yet stage several scenarios we need. It always binds to 127.0.0.1 on an ephemeral port, so a test cannot stand up a second origin to check that a relocation to another host or port drops credentials and the POST body. It cannot read part of an uploaded body and then answer or reset mid-upload. It cannot make the client's sends back up. It also keeps running its script after the client has disconnected. The server should allow all of these while still accepting only loopback addresses.

Today the server's constructor creates a socket and binds it to INADDR_LOOPBACK on port 0, and learns the port with getsockname. Serve walks the script step by step. Send calls SendAll, which gives up silently at the first send that returns zero or less. The script then goes on to its pauses and later sends against a client that is already gone. The only ways to take in what the client sends are reading the whole request up front, when readRequest_ is set, or Hold. Hold just waits until the client leaves or the test ends. There is nothing in between.

The client-side work needs tests that the server cannot express. Credentials and a POST body should survive a relocation only within the same origin, so a test needs a second server at a different host or port. I am adding host and port parameters to the constructor and keeping the address in address_, so Url and HostPort probably need to report it. Any 127.x.y.z address gives a distinct host without touching the network. I parse the host with inet_pton and throw "scripted server listens on loopback only" unless it parses and its top byte is 127. A helper that binds elsewhere would be a surprise in a test suite. Port 0 should still mean an ephemeral port, and getsockname still reads back the real one.

To test a server that answers or resets partway through an upload, I am adding a Read step that takes in up to step.count bytes into a 16384-byte buffer and throws them away. It polls with a 100 ms limit before each recv and returns when nothing arrives in that time or recv returns zero or less. Without that limit a test that over-estimates the count would hang on a client that has finished sending. SetReceiveBuffer sets SO_RCVBUF on the listening socket so accepted connections start with a small window. That lets a test make the client's send queue fill and drain in chunks. Window sizes are probably settled at connect time, so tests should probably call it before the client connects.

SendAll now returns false when a send fails, and Serve returns at once in that case. Whatever the script still holds is meant for a client that is no longer there. Continuing would only turn pauses into dead time and could leave a later Hold waiting for the stop pipe. I am not changing the Abort path with SO_LINGER or Hold's use of WaitReadable. I add <algorithm> for std::min.

The tests built on this should cover several things. One is a relocation from 127.0.0.1 to another loopback host that arrives without an Authorization header and as a GET. Another is a Read of part of a large POST followed by a response or an abort, where the client reports the response or the reset rather than hanging. A third is a small receive buffer that makes the body go out over many send-queue drains. For the server itself, a non-loopback host should throw, and a script whose client disconnects early should end promptly instead of running out its pauses.